Every save dialog in the program (Save As, bitmap save, print to text, and the shared save-dialog helper) spells out the same four-flag combination on its own: overwrite prompt, hide read-only, path must exist, help button. This is easy to let drift. A future edit to one dialog may quietly change its behaviour while the others stay as they are. I want one place that defines what a save dialog asks for, so all save dialogs behave the same.

Right now, Form1::mnuSaveAs_Click, mnuFileSaveD_Click, mnuFilePrint_Click and the saveDialog helper in another file each set dlg.Flags to OverwritePrompt | HideReadOnly | PathMustExist | ShowHelpButton. They write the expression out in full, split over two lines. There is no bug yet. The risk is that someone adjusts one call site and forgets the rest. I'll add a static constexpr SaveFlags on cCommonDlg next to the individual flag constants, built from those same four names, with a comment that it is what every save dialog asks for. The value is 2070. I'll point all four sites at it. I'm not adding a helper that builds the whole save dialog. The dialogs differ in filter, default extension, InitDir and title, so only the flag set is truly shared.

The value stays the same, so runtime behaviour should not change. Other save paths elsewhere in the project may still spell the flags out, and that needs a look. Open dialogs use FileMustExist and are a separate case, so they stay as they are. A test should pin down that cCommonDlg::SaveFlags equals 2070. It should also check that the dialog from saveDialog has Flags equal to SaveFlags, so that a later change to the combination shows up on purpose.